F6, the conversion that replaces characters through a table, currently gives no word on what it did. After it runs, the user cannot tell whether anything changed or how much. The status bar should report the number of characters replaced, or say that there was nothing to replace. Both texts should be translatable from the language file like the other messages.

The message texts live in ZpravoveTexty, a fixed std::array of TZpravovyText entries, each pairing a key with its variable and a built-in default. Each one is declared extern in this header, and ObnovZpravoveTexty resets them to the defaults. The array now has 25 entries, ending with rsZASTUPCEBAJTU. I am adding rsNAHRAZENO, whose %1 takes the count, and rsNENINAHRAZENO. Each one needs its extern declaration, a LUMARIN_TEXT default and a LUMARIN_POLOZKA entry. The array size in both the declaration and the definition goes to 27. The comment above the array should also mention the status-bar texts. The default for rsNAHRAZENO must keep the %1 placeholder so that .arg() fills in the count.

Separately, a long whole-text replacement can now be given up by the user, which shows up as EZruseno. NastavText no longer calls PripravZpet unless bVratitelne is set. It resets FZpet only after Zobraz succeeds, so a cancelled replacement keeps the text and what Zpet holds. The F6 caller probably needs to catch EZruseno and leave the status bar alone in that case; that still needs a look. Tests should check three things. The key names round-trip through the language file. ObnovZpravoveTexty restores both defaults. A cancelled replacement leaves the text, the undo state and the modified flag untouched.